Every emulator-backed test file in the qualification suite carries its own copy of the same scaffolding. Each has a fake clock that never really sleeps, a stub nucleus that reports a fixed version, the swap of the default logger for a memory sink and the restore afterwards, a hand-built emulator session, and a Linux handle with a hard-coded program directory and BusyBox path. The copies have already started to differ in small ways. I want the messaging tests, like the other suites, to use one shared set of these helpers, with no change to what the tests check.

Today the messaging fixture defines a TickingClock. Its SleepUntil moves `now` forward when the target is later and then calls `device->Tick()` through a raw SimulatedDevice pointer. It also defines a FixedVersion stub that always returns "2.12.0". SetUp saves the console logger and installs a MemorySink at debug level, and TearDown puts the old sink back. Session() builds a nimbus::Session by hand with static test credentials, us-west-2, the emulator's base URL, a custom retryer and a sleep that returns at once. The CLI handle comes from device::NewLinuxHandle with a fixed program directory, and the BusyBox path is set on it afterwards.

The component, product and deployment tests each have near-identical copies of all this. The deployment clock only advances time, the product clock also counts sleeps, and the component clock runs an onSleep callback. Their FixedVersion returns "2.4.0" where mine returns "2.12.0". That drift is the problem. A fix to session setup or logger restoration has to be made four times, and nothing makes the copies stay in step.

So I'll move to a shared testing fixtures header in the fernqual::testing namespace, next to FakeClient, which the tests already use from there. It will hold a NoWaitClock, a FixedVersion that takes its version string, a CapturedLog that swaps the default logger in and out with its own lifetime, EmulatorSession(baseUrl), and NewTestHandle(client, busyBoxPath). The other suites need these too, so they will change along with this file.

For the clock I'll take the callback form, which the component tests already use, and not a device pointer. The messaging fixture then sets `onSleep` to a lambda that calls `device_.Tick()`. That keeps the shared clock free of any SimulatedDevice type. The semantics have to stay exactly as they are now: advance only forward, then run the hook. FlitFailsWhenTheCloudDropsDeviceMessages checks that `clock_->now - start` is at least 30s + 30s + 10s + 30s, so the shared clock must still expose a public `now`. The product tests count sleeps, so the shared clock probably needs to keep a counter as well.

The logger swap now lives in a member, and two details follow from that. The member is declared after `emu_`, so the log is captured for the whole test, and restoration happens when the fixture is destroyed, not in TearDown. That should be harmless, but I'll check that nothing logs after the log is gone. The failure messages that printed `sink_->Text()` should print `log_.Text()`, and Logged should call `log_.Has`.

The test handle must set the BusyBox path as the old code did. It also drops the explicit `.env` and `.newSession` fields, so I'll make sure the defaults match. The product file's Count helper should become a shared CountLines over the client's lines. No new assertions are needed. The existing tests should pass unchanged: exact payload delivery, dropped-message failures, the missing function log that ends the poll at once, the MQTT echo, the ignored earlier echo, and no leftovers after cleanup. If they do, the shared helpers behave like the copies they replace.